The client's answer time-out is supposed to bound a whole exchange, but it only holds for the header. If an answer's header arrives late and all at once, its data seems to get a fresh time-out of its own. A peer can then keep a request waiting well beyond the configured bound, and the request may even succeed. The time-out should cover the header and the data together, so that a slow answer ends the connection once the bound is spent, however the bytes are split. The test for trickling answers should pin this down as well.

The existing test, TricklingAnswerIsBoundAsAWhole, covers one way an answer can be slow. For both the hello and an SMS document, the peer sends a bare header one byte every 100 ms. That is 2.8 s for the whole header against a 300 ms bound. The test expects ErrNotConnected, a dropped connection, and a return within 2000 ms. The helper TrickleAnswer builds the header itself, so it only ever produces a zero-data answer. The test therefore says nothing about what happens once a header has arrived and data still has to follow.

That gap is where I suspect the client goes wrong. It probably reads the header against a deadline and then reads the data with a new time-out, not with whatever is left of the first one. A peer that waits most of the bound and then sends a complete header restarts the clock. Each part stays under the bound, but the exchange as a whole does not. The fix belongs in the client's read path: one deadline taken at the start of the exchange and carried into the data read. That code still needs a look. Here I am making sure the test can tell the two behaviours apart.

I'm splitting the helper in two. Trickle sends an arbitrary string one byte at a time with a chosen gap and stops as soon as a send fails. AnswerHeader builds a successful answer header for a given data length. It sets the session id, sets result to 0, and sets dataLength and totalLength consistently. A header claiming data then really is followed by that data, and the client has no reason to reject it early. The test becomes a table of cases. Each case has a name, says whether the hello or the SMS request is slowed, gives its bound, and gives the answer to send. The two existing cases stay as they are, with a 300 ms bound and a 100 ms gap.

The new case uses a 1000 ms bound. The peer sleeps 600 ms, sends a header that announces 16 bytes, and then trickles 15 'x' plus a terminating zero at 50 ms apart, which takes 800 ms. Under a per-part time-out, both the 600 ms wait and the 800 ms trickle fit inside 1000 ms. SendDocument would then succeed, and the assertion on ErrNotConnected and IsConnected catches that. Under a single deadline, the data read runs out about 400 ms after the header arrives. The data is only sent if the whole header went out, so a short send ends the peer early rather than confusing the client.

The upper bound on elapsed time can no longer be a fixed 2000 ms, because the bounds now differ between cases. I'm expressing it as the case's bound plus 1700 ms. For the 300 ms cases that is still 2000 ms, and for the new case it is 2700 ms. That leaves slack for connecting and for thread scheduling while still catching a client that waits the full 2.8 s trickle. The timing check mostly guards against hangs. The result code is what really separates the correct behaviour from the faulty one in the new case.

The SMS path still answers the hello normally before the slow answer. Connect is still expected to succeed there, and the hello's own time-out stays at 60 s so that it cannot interfere.